When send() keeps a whole answer body, it has no upper bound. A broken or hostile server, or one that announces a huge length, can make the app hold gigabytes in memory. Such an answer should fail clearly with its status. Streamed downloads through receive() stay unbounded.

Today the transfer's write callback appends every byte to responseBody_ when there is no sink. The limit in that path is responseBody_.max_size(), which in practice is no bound. Only a streamed download with a failed status caps what it keeps, at kErrorBodyLimit. So a server that sends a long body without a length, or announces a terabyte, is read into memory until it runs out. I want a per-request bound on HttpRequest, defaulting to a large constant (256 MiB), since a real answer is a few megabytes at most. Tests and callers can then lower it.

The bound is enforced in two places, both only when sink is null. CURLOPT_MAXFILESIZE_LARGE refuses an announced length before the body is read. The callback returns 0 once the bytes pass the bound, which covers chunked answers and answers longer than announced. Both cases become one error type that carries the status and the limit, so the API layer can report it. A test should cover several cases:
- an announced oversize answer
- a chunked one
- a 500 that is over the bound
- a body exactly at the bound, which still succeeds
- receive() streaming past the bound